The fault-injecting relay code is hard to follow and fragile to build. Its read and write helpers return a bool without saying what false means, and the `stalled` flag on a link does not explain what state it marks. The file also seems to depend on the errno header arriving indirectly. Make the meanings explicit and the includes complete, with no change in behaviour.

`Read` does a non-blocking `recv` of at most `std::min(most, kReadChunk)` bytes and queues what arrives on the flow to go out at `due`. `Write` drains whatever `flow.Due(now)` reports and passes the end on only after everything before it is written. Both return false when the connection failed, but only `Write` has a comment, and it says nothing about the return value. On `Link`, `harmed` is explained and `stalled` is not. Someone reading the loop could take `stalled` to mean paused in both directions. It actually means we stopped reading from the presenter once the `kStall` fault struck.

I'll add doc comments to `Read` and `Write` that state the false-means-failed contract, and a short note on `stalled`. The `recv` error handling probably checks `errno` (EAGAIN and similar) without including `<cerrno>`, relying on a transitive include. I'll include it directly so the file doesn't break if another header changes. Nothing here changes behaviour, so no new test is needed. Existing relay tests should still pass unchanged.